Screen-reader users cannot tell what the controls in the main window are. The search box, the drug list grid, the details memo, the copy and close buttons, the version field and the other widgets are read out with no name or with only their widget type. Every control a user can reach should have a spoken name and a short description in Chinese, matching the interface. The window is not usable without sight until this is fixed.

Right now TForm1::buildLayout creates and arranges the widgets, adjusts the label sizes and selects the first page. It never sets an accessible name or description on anything. Some controls, such as the QPushButtons, probably get their visible text read out anyway. Others are the image banners, the grid, the memos, the keyword edit and the status bar. For those, assistive technology has nothing to say except the widget class, and it has no description for any control.

I'll add a private method, describeForScreenReaders, and declare it in the header. buildLayout calls it after the labels are adjusted and before the page index is set. The method works from one table of control, name and description, using u"" literals converted with QString::fromUtf16, and loops over it once. I prefer a single table to scattering setAccessibleName calls through buildLayout. The whole spoken vocabulary stays in one place, and a missing control is easy to spot. The texts should follow the visible labels, for example "搜索" and "复制". They should also explain non-obvious behaviour: single-clicking the keyword box clears it, and a grid row fills the details memo below. Decorative Image2 still gets a name and calls itself decorative. Both tabs' contents are covered, not just the visible page.

The test for the form's frame should check that a sample of controls has both a non-empty accessibleName and a non-empty accessibleDescription. The sample needs to span both pages: DBGrid1, searchkeyword, Memo_Info, Button_Copy, Button_Close and Edit_SoftVer. A sampled control dropped from the table will then fail with its objectName in the message.